The pack file loader's `read` is one long function. It opens the file, reads it up to a size bound, parses the JSON, checks escapes and duplicate keys, validates the top-level shape, and turns each entry into sheet arguments. That makes it hard to follow, review or extend any one step without reading all of them. I'd like it reorganised into clearly separate steps with the same public entry point. Every error message, its wording and position, and the behaviour of the "unreadable" flag must stay exactly as they are, so users and scripts see no difference.

Today `PackFile::read` does the whole job inline. It sets `*unreadable` to true and resolves the on-disk name through `Inputs::onDisk`. It opens a `QFile` and reads it in 64 KiB pieces until the text passes a 64 MiB bound or the device runs dry. It reports a failed read or an oversized file, then clears `*unreadable`. After that it parses with `QJsonDocument::fromJson`, builds `KeyPositions`, rejects bad escapes and duplicate keys, insists on an object whose only key is "sheets" holding a non-empty array, and finally drives a `SheetReader` over each entry. Nothing is broken. The problem is that these concerns sit in one body where the bounded-read loop, the key checks and the sheet loop blur together.

I'll split it along the seams already there. Reading the bytes becomes one helper taking `path` for messages and `opened` for the actual file, and it fills a `QByteArray` through a pointer. The escape and duplicate-key checks become a second helper working from `text` and an already-built `KeyPositions`. The per-entry loop becomes a third, which needs `opened` too because the `SheetReader`'s base directory comes from `QFileInfo(opened).path()`. The helpers go in an anonymous namespace inside `PackFile` so they stay private to this file. `read` keeps its signature and becomes a short sequence of calls.

I'm deliberately keeping some steps in `read` itself. The `unreadable` bookkeeping has a precise meaning: it is true if we fail before the text is fully in hand, and false once it is, even if the JSON is then bad. Putting that in `read`, around the call to the text helper, keeps it in plain sight rather than threading the pointer through a helper. The JSON parse and the "sheets" shape check also stay in `read`. They are short, and they produce the `document` and `list` that the later steps consume. I'm keeping the file's existing style of a bool return plus a `QString *error` out-parameter rather than returning an optional or throwing, so callers and the helpers read alike.

The edge cases to preserve are the ones the bound was written for. An endless device like /dev/zero must stop just past the bound and be reported as too large. A pipe must still read to its end. A read error half-way must be reported as the file error, not as a JSON syntax error. The text buffer starts empty in `read`, so the helper's `text->size()` arithmetic behaves exactly as the old local did. The order of checks must not move: read errors first, then parse errors with their line:column from `position`, then escapes, then duplicates, then shape, then per-sheet errors.

Nothing outside this function should need to change, since the public declaration is untouched. I'll still check that no other code relied on anything defined locally in the old body, and that the helper names don't collide with existing file-local functions.

Tests should pin the behaviour rather than the structure. A missing file should give the open error with `unreadable` true. An oversized or endless input should give the "larger than 64 MiB" message with `unreadable` true. Malformed JSON should give the positioned parse error with `unreadable` false. There should be cases for a bad escape, a duplicate key, a document that isn't `{"sheets": [...]}` or has an empty list, and a valid multi-sheet pack whose sheets come back in order with relative paths resolved against the pack file's directory.